When a tab's session is disconnected, its overlay icon pulses, but the pulse keeps the whole overlay repainting continuously, even when the tab sits idle or is not on screen. This wastes CPU and power. The icon should still fade out and back in, about half a second each way, but the effect should cost next to nothing and stop entirely while the icon is not visible.

Today the overlay icon in TermWidget is a QLabel, and m_pulse is a QVariantAnimation. The animation probably drives the label's opacity at the animation framework's full rate, so every tick repaints, and the opacity is probably recomputed each time. Nothing ties the animation to whether the icon is actually shown, so a disconnected tab in the background can keep ticking. I could throttle the QVariantAnimation or hook it to visibility from TermWidget. It is cleaner to give the icon its own small widget. It pre-renders a handful of faded copies of the pixmap once, with opacity running from 1 down to 0.35. A plain QTimer steps through them, fading out and then back in, and each step repaints only the icon's own rect.

With kHalfPeriodMs at 500 and kStepsPerHalf at 5, the timer probably fires every 100 ms over ten steps per cycle. The widget starts the timer in showEvent and stops it in hideEvent, so isPulsing() simply reflects whether the timer is active. TermWidget's source needs updating: construct the new widget from the icon pixmap, and drop the old label, animation setup and the forward declarations. A test should check that pulsing starts on show and stops on hide. It should also check that opacity() stays within 0.35 to 1, reaches both ends, and wraps after 2·kStepsPerHalf steps.